Several source files each carry their own private copies of little-endian byte read/write helpers and of Shift-JIS/CP932 byte and case-insensitive comparison helpers. The duplicates drift in naming and form. Each should exist once, shared, so fixes and behaviour stay consistent everywhere.

This file defines its own readLe32 and writeLe32 in an anonymous namespace, next to FreeDeleter and asBytes. readLe32 assembles four bytes, and writeLe32 writes a 32-bit value low byte first. The BMP code keeps its own put16, put32, get16 and get32, which do the same job under other names. I want one shared little-endian header and all callers using it. The cause is plain duplication. Simply renaming these local helpers would not fix it, because the copies could still drift apart.

So I drop the local definitions here and include "imaging/little_endian.hpp". Existing calls to readLe32 and writeLe32 in this file should then resolve to the shared versions, provided they keep the same names and signatures and are visible from this namespace, which I still need to confirm. One edge case: the old readLe32 shifted p[1] and p[2] as int, while the top byte was cast explicitly. The shared version must give the same results for all byte values. A test should round-trip values with the high bit set through writeLe32 and readLe32, and should check BMP header fields at their offsets.